Switching the ledger to another period is slow on big files. The switch closes all three tables, and each reopened table reads its whole file again just to find one month's records. When only a few files are being worked on, opening a period should read only that period's records. Closing should read nothing. The records a table shows must still match what a full read of the file finds. That has to hold after writes and appends made through the program, and after another program or a second copy has written the file in the meantime.

Today a filtered table's rebuild scans every record of the file and tests each one against the filter. The shared store for a path, SharedFile, is registered only through a weak pointer. A period switch closes all three tables, so the store dies and anything it learned about the file dies with it. The next open starts from nothing and pays for a full scan again. The store does have a record cache, but it is small and only helps rereads of records already touched.

The fix is a per-store list of period maps, one per set of key fields. Each map says which record numbers belong to each period. The table side can build such a map during the one full read it already does, hand it to the store with keepPeriodMap, and on later opens ask periodMap for it and read only the listed records. The store owns the maps because every write and append already goes through it. That makes it the one place where a map can be kept true.

In write, I take each map's key for the record as it stands before the write. After writing I take the key again and move the record number in any map whose key changed. A deleted or missing record has empty keys, so append starts from keysOf(nullptr) and deletion simply drops the record from its period. If reading the old record throws an EngineError, I clear the maps rather than guess, and let writeRecord report the real fault. dropCache now clears the maps along with the cache, because a reason to distrust cached bytes is also a reason to distrust the maps.

I could keep the maps alive by keeping stores alive, but that holds files open and never notices other writers. Instead, the destructor moves the maps into a process-wide table keyed by path, together with the file's DiskStamp. acquire hands them to the next store on that path only if checkDisk reports Unchanged. Either way the kept entry is erased, so a stale map is never used twice. The table is limited to kKeptFiles entries. When a new path would overflow it, the entry with the lowest age goes, while a path already present is just replaced. The program itself touches only a few files, so the limit mainly stops long test runs from piling up maps for every directory they create.

A few helpers come along with this. keep lets a period rebuild put the records it just read into the cache while there is room below kCacheLimit, since the displays read those rows again straight away. forgetPeriodMaps clears kept maps and live ones so tests can act as a fresh start. periodMapBytes adds up every map's size for the benchmarks. On the Table side, close has to actually free the rows. It also needs a period key derived from the filter, and rebuild must use a map when one exists and build one during the full scan otherwise.

Tests should check that, after each kind of change, a map's records for a period equal a fresh full scan of the file. The changes to cover are writes that move a record between periods, deletes, appends through the store, appends through a separate DbfFile handle, and appends by an outside program. They should also confirm that reopening an unchanged file reuses the map and reads only the period's records. A file changed on disk while closed must get no map until the next full read.